Today the drawing device and the engine reach OpenGL through GLEW and a linked libGL. The test fixture calls glewInit itself and has to tolerate the GLX error that GLEW reports under an EGL context. Every program also depends on a system GL library it should not need. The device should get its OpenGL entry points from whoever opened the window, which in practice means SDL. When no loader is given at all, the device must report that it cannot initialize OpenGL, touch no driver, and hand back 0 for anything it is asked to make.

Right now a DrawingOpenGL is built with an optional call table, and StartEngine takes no arguments. Both rely on GLEW having already loaded the global gl* entry points. GLTest::SetUp calls glewInit and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, because a context SDL made through EGL has no GLX. Even the version check in PlatformWindow::Open calls glGetString straight from the linked library. I want every entry point to come through one loader, and that loader should be given to the device explicitly. The platform window owns the context, so it exposes GLEntryPoint as a thin wrapper around SDL_GL_GetProcAddress, and the version check fetches glGetString the same way. DrawingOpenGL gets a required loader as its first argument, with the call table second, and StartEngine forwards that loader. I considered a hidden global loader instead. I rejected it because every caller would then rely on some earlier setup having happened, and that is exactly the coupling glewInit gives us now.

The ripple is broad but mechanical. Every StartEngine call in the tools, players, golden tests and live tests takes &PlatformWindow::GLEntryPoint. Every direct DrawingOpenGL construction does too, including the debug-mode tests and the recycling cache test. Test helpers drop their GL/glew.h include in favour of DriverGL.h, and the fixture calls LoadGLEntryPoints instead of glewInit.

The new edge case is a null loader. In this file I pin down that DrawingOpenGL(nullptr) reports Started() as false and logs exactly one line, CannotInitializeOpenGL. CreateVertexBuffer and CreateTexture must return 0, and Clear must not crash. The test also checks that the real context was never touched. It sets glClearColor first, then reloads entry points through the window after the device is gone, and reads GL_COLOR_CLEAR_VALUE back to confirm the red and blue values it set before are unchanged. The existing construction tests only need the loader added, and the no-context case keeps its current expectations.